Today a click takes the magnet marker's point whenever a marker is shown, even if the button goes down far away from it with no mouse move there first. The result is points placed, text boxes opened, lines turned and stretches applied at the wrong spot. Separately, a marker stays stuck on one snap point while the cursor slides to a distant point of the same kind. A click should take the marker only when it is within the snap radius of the press. The marker should also follow the cursor once the cursor has left it behind.

Right now UpdateMagnetMarker returns early whenever the nearest snap kind equals magnetKind. So a LineStart marker never moves to another LineStart 300 pixels away, because only a change of kind erases it. ClickPoint checks only magnetKind != 0 and that the marker belongs to the view, several tools (text box, angle-moved line, stretch, midpoint drag) check only magnetKind != 0, and the dimension tool checks MagnetEnabled || magnetKind != 0. Any shown marker therefore wins regardless of where the press lands. I'll put one check on CDrawTool that is true only when a marker is shown, belongs to this view, and lies within the snap radius of the point. To measure that I'll move the view's WithinSnapPixels from private to public, so the check uses the same reach as FindNearestSnapPoint. Every one of those magnetKind checks then goes through this new check.

In UpdateMagnetMarker, same kind with k == 0 still returns. Same kind with the marker within reach keeps it, so it doesn't jitter between nearby points. Otherwise I erase it and fall through to redraw at the nearest point. This matters where points lie densely and the kind never changes. Tests should pin the radius boundary: 10 px in, 11 px out, and diagonals such as 6,8 in and 8,7 out. They should also cover one move that carries the marker over, the text box at 5 versus 300 px, and an angle-moved line pressed far from the marker.